The reorganize command's help is hard-coded English and reads differently from the rest of the tool, which speaks Dutch through its text resources. Each command also parses the archive path, --yes/--no, --dry-run and --log on its own, so the same mistake gets different messages. I want reorganize to handle these the same way as the other archive commands. Its help and error text should come from the resources, and --plan and --json should be listed as options. --json without --plan must still be a usage error (exit 16), with a message that says why.

Today ReorganizeCommand derives straight from Command. Its summary and printHelp are fixed English strings. execute copies the argument list and pulls out the answering switches with TakeAnswering and the run options with TakeRunOptions. It then removes "--plan" and "--json" and checks that exactly one argument remains and that it does not start with a dash. It also rejects --json without --plan. Every one of these failures prints the whole help to stderr and returns ExitUsage, so a user who mistypes one thing gets a page of text and no reason.

The compact, remove and check commands are moving onto a shared DatabaseCommand base, so reorganize should move too. Otherwise it is the one archive command that still parses by hand and prints English help. With the base in place, I override description to return a resource text (id 400) formatted through FormatMsg. It holds the same content as before: what the command does, the 640 MiB limit per sub database, the '.obsolete' renaming, the final compaction, copy-before-release, and the exit codes 0, 8, 16 and 32. The summary override goes away. The base probably builds the summary from the description's first sentence, but I still need to check that. declareOwn registers --plan and --json with their own resource texts (412 and 413). The archive path, --dry-run/-n, --log and --yes/--no are left to the base, which hands them over in an ArchiveRun.

The work moves from execute into runOn. I take the archive from run.archive, the answering from run.answering, and the options from run.options. In plan mode I copy the options and force dryRun, as before. I am not keeping the hand-written positional check. I expect the base to reject a missing archive, extra arguments and unknown dash options, but I need to confirm this so reorganize does not quietly accept a stray argument.

The one check that stays is specific to reorganize: --json only means something together with --plan. I use the base's usage helper with a resource message (414) that names both options through FormatMsg. It returns the usage exit code and gives the reason instead of dumping the help. I would rather have a targeted message here than fall back to the help text. I also would rather not teach the base a notion of dependent options just for this one pair.

The rest of the body stays as it is: the plan branch with PlanReorganize, its failure message, and the JSON or DescribePlan output, then the confirmation and the run itself. The plan still opens with Answering::No. I leave the resource id and default text of the confirmation MsgBox alone in this step, although the "Resources not found" default there is unclear and deserves a separate look.

A test should pin these down:
- `reorganize --help` shows the localized description and lists --plan and --json next to the common options.
- `--json` without `--plan` exits 16 and prints the message naming both options.
- `--plan --json` still prints the plan as JSON and changes nothing on disk.
- A missing archive argument exits 16.
- `--dry-run` and `--log` still reach OpenedArchive through run.options.
- `--no` still ends a real run with exit 32.